With the on-disk record structs packed, tests that hand a record field straight to a gtest assertion no longer compile. The overlay-store test checking the symbol total in objects.inf should build again and still check the same value.

The on-disk record types are packed, so their fields can sit off their natural alignment. EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed field is rejected by the compiler, so the check on totals[0].symbols in the DeletedSymbolLeavesTheLiveCountAndTheQuery test stops the build. The same problem shows up in the track and current-track tests and in calls to std::max and std::min on packed fields. The production code gets around it by copying the fields into locals or with an explicit uint32_t conversion.

In a test assertion a named local only adds noise. A unary plus gives a prvalue copy, so gtest binds to a temporary and not to the packed member. One edge case: if symbols is a narrow integer type, the plus promotes it to int. That still compares cleanly with the literal 3. The test must keep asserting that the total read back from objects.inf is 3.